On a long discharge run the library's percentage can stop moving for a long stretch once the run outlasts its end estimate. The progress dialog then sits at, say, 58% and gives no sign that the simulation is still advancing. Users cannot tell a slow run from a hung one. The progress callback should be able to learn how far the run has got in simulated time since the leak opened, and whether the percentage is currently holding still. Asking must not alter the run's results. Outside a run the answer should be zero.

Today the loop works out `percent` from `R.TIME` over the moving estimate `R.TESTIM`. It only ever raises that value, and hands it to `S.calcbk`. When the estimate grows faster than the run, the percentage freezes, and the callback has nothing else to go on. The header also says a callback must not call the library at all. So adding a query means relaxing that contract to allow exactly one call, `RELTIM`, from any thread including inside the callback. The loop records the estimate at the moment the percentage last rose. Once `R.TIME` passes it, a sticky held flag is set, and each step publishes `R.TIME - TLEAK` and that flag through `SETPRG`. I prefer this to putting the time into the callback's signature. Existing callers keep their `ReleaseProgressFn`, and the Qt side only decides to show simulated time when held is set.

This library-level test should pin down the contract across two stems, one_branch_blackoil and gas_pipeline_comppvt. The results must stay byte-identical to a lone run via `expect_same_run`, and the callback must actually run. The first callback must see 0.0 seconds, because it comes before the leak opens. Seconds must never decrease, and held must never go from 1 back to 0. Whenever the bar reads 100 or more, held must be 1, because a full bar no longer follows the run.

The last reported seconds should be at least `r.call.sum.time` minus 1.0, since the release ends within the run but the run may go on a little after it. The summary time itself should be positive. After the run returns, calling `reltim` must give 0.0 and 0, so the state has to be reset on every exit path, errors and cancel included; that reset probably still needs a look. The test also needs a `reltim` entry added to `lib()` and `<vector>` for the recorded samples.